Every literal and match that the compressor records currently goes through an out-of-line per-symbol call that the greedy and lazy loops cannot inline. I want symbol recording to be inlined into those hot loops. The compressed output must stay byte-for-byte identical.

Today ct_tally does all the per-symbol work in one function. It appends to sym_buf, bumps lit_tree, or bumps the length-code and dist_tree entries and dist_buf for a match, with a deflate_check on the match. It packs the kind bits eight at a time. From level 3 on, every 4096 symbols, it runs an estimate loop over D_CODES. It reports a full buffer at LIT_BUFSIZE - 1 symbols or DIST_BUFSIZE distances. The common path is tiny, but it sits behind a call from a separate translation unit on every symbol. My plan is to move the bookkeeping into an inline header that both loop files include, probably the block encoder ops header. Only the rare early-end estimate stays out of line as a small query. I won't inline the estimate loop as well, because it runs rarely and would bloat the hot path.

The header declaration of ct_tally goes away. Callers in the loops, and anything else that used it, still need a look. The level > 2 gate, the last_lit & 0xFFF test and both full-buffer conditions have to stay exactly as they are, as does the kind-byte flush when last_lit & 7 is zero. A test should compress varied inputs at every level and compare the output with the current encoder's, byte for byte. It should include inputs long enough to hit the 4096-symbol check and to fill the buffers.